Network sessions today stall or break without telling anyone why. A joiner who connects before the host opens Add Players is never offered. A seated joiner who drops keeps their seat. If a peer never connects, or a seated joiner never says it is ready, the table waits forever. Copies of the game that drift apart between processes go unnoticed. Players also cannot talk to each other. The wanted outcome covers all of this. Early joiners are listed, and a dropped joiner frees their seat. Waits are bounded, and when one runs out the session ends and names who is missing. Diverged copies end the game with a reason. The table shows a waiting note, and seated players get chat.

At present the session runs on messages alone and has no clock. The host counts readyCount_ up to seatCount before it chooses a dealer. A joiner, after onSeating, calls sendReadyWhenConnected and waits for peers above its seat to connect. If a peer never arrives, or a joiner's ready never comes, nothing fires, and the table sits with the beg button disabled. onJoin also returns unless the mode is already MODE_HOSTING with nothing seated, so a machine that connects while the host is still in setup or local play gets dropped.

I want a single clock owned by the UI. SessionUI gets startWait and stopWait, and when the wait runs out the UI calls Session::waitOver. I am not building a timer into Session. The UI already owns the poll loop, and the tests drive a PollLoop timer. The defaults are empty, so a UI without a clock simply never ends a wait, which matches today's behaviour. The session holds one Wait at a time. WAIT_READY starts when the host sends seating and rules, and startWhenAllReady stops it. WAIT_PEERS starts on the joiner after seating. The lengths go in a SessionWaits struct with a setWaits setter, so tests can shorten them. When a wait expires the message has to name people. missingReadies looks at per-connection ready counts in readies_, which are reset when hosting starts. missingPeers lists the seats above ours that have not connected. listOfNames formats these lists for the user as "Ann", "Ann and Bo", "Ann, Bo and Cy".

In onSeating, a peer seat with no connection means that peer would wait for us in vain. I collect those names and call abandonSession straight away rather than waiting for the timer to run out. On the host, a seated joiner's close should call freeSeatsOf and tell the open dialog through seatsChanged, so the seat can be offered again.

For divergence I hook into GameHooks::roundScored. Each process stores its digest per round in roundDigests_ and sends it to every peer, and peerSlots deduplicates connections because two seats can share a process. onDigest compares a peer's digest against ours. A peer may be a round ahead of us, so its digest goes into earlyDigests_ until we have scored that round. A mismatch records divergence_. endIfDiverged ends the session only once no action is being applied, so we never tear down state in the middle of a handler.

Chat goes over onText. sendChat returns false when there are no peer slots. setChatOpen marks when chat is available, and showChatLine displays a line. isPeerSlot filters incoming text so strangers cannot inject lines. namesOnSlot supplies the sender name and also feeds the missing-player messages. showStatus gives the joiner a "waiting for the host" note after joinNetworkGame.

The host program's UI class and its MessageHandler forwarding need the new overrides: onDigest, onText, roundScored, and the wait methods wired to poll.startTimer. Tests over loopback should pin down several cases. A joiner who arrives in MODE_SETUP is listable when the dialog opens. A seated joiner who closes gives its seat back. An unready joiner ends the session after the short wait, with its name in the message. A missing peer on the joiner side ends the session. Chat lines reach the other side, prefixed with the sender.